The attachment pane's usage line is awkward. It reads like "Attachments: 2.00 KiB of 10.00 MiB". It always shows two decimals, even for a 10 MiB allowance. It never says how many files the note holds, and it has no plain byte wording for small totals. This line, a file's size, and the find-in-note match count also stay in English when the interface is Chinese. Separately, if I fold the attachments pane away, it comes back unfolded on the next start.

I want:
- a short usage line such as "2 files, 2.0 KiB of 10 MiB", with readable sizes;
- these texts translated;
- the folded state remembered between runs, like the pane height.

Today the pane's usage text starts with a fixed "Attachments: " prefix. It formats both the used amount and the 10485760-byte limit with two decimals, so the limit reads "10.00 MiB" and a nearly full note reads "10.00 MiB of 10.00 MiB". The warning suffixes "nearly full" and "full, no more files can be added" are fine and stay as they are, joined with " – ". What is missing is the file count and a size format a person can take in at a glance. The Chinese-interface test also never looks at this line, a single size, or the find bar's count text. That is probably why they were never put through translation.

I am replacing the prefix with a counted phrase, "%n files, X of Y". Sizes follow one rule, exposed as a static AttachmentPane::sizeText so other places and the tests can share it:
- Below 1024, the size is whole bytes with proper plurals: "1 byte", "1023 bytes".
- Above that, it moves to KiB, MiB and GiB with one decimal while the value is under ten: "2.0 KiB", "9.0 KiB", "9.0 MiB", "3.0 GiB".
- At ten or more it shows no decimal, so the limit reads "10 MiB".

The awkward boundary is rounding. limit − 1 bytes is just under 10 MiB, and it must print "10 MiB", not "10.0 MiB". So the choice of decimals has to be made after rounding, not on the raw value. Also, 1023 bytes must stay in bytes rather than becoming "1.0 KiB".

Singular and plural forms mean the count and byte phrases should go through tr with %n. English plurals then come from the program's catalogue. So the English test has to load the tavriknotes catalogue, set the language to "en", and reset it afterwards with a scope guard. That keeps later tests from inheriting the language. Chinese needs its own entries:
- "字节" for bytes;
- a usage line of the form "2 个文件，已用 … KiB，共 10 MiB";
- "第 1 个，共 …" for the find count.

The Chinese usage test only checks the start and end of the line, because the used amount depends on the fixture's files.

The file count has to agree with the byte total. Each stored file counts once, so a picture that appears both as an embedded image and as a named attachment is one file. The note's own HTML never counts. Pictures belonging to cards should not count toward the allowance either. I am adding a card picture (c.bmp, 32822 bytes) to the test fixture. If it leaked into either number, the "2 files" and the "2.0 KiB" for 1024 + 1024 would both be wrong. I should check that the current summing already skips it, not just assume so.

For the folded pane, MainWindow::saveSession already writes the geometry, the bottom height and the last note. I will add "window/bottomFolded" from splitterBar().isFolded(). restoreSession will call FoldBar(1) when that setting is true, after SetBottomHeight, so the remembered height is not lost. The comment on keepsSession should then list the folded state as well. Tests still start afresh, because only a program that names itself keeps a session.

The tests should pin down:
- the folded state surviving a close and reopen, alongside the existing size and height checks;
- every size boundary above, including "1 byte" and a GiB value;
- the warning thresholds, now in the new format;
- the exclusion of the card picture;
- the three Chinese strings.